When a host reports absurdly large units, the HPGL job header's sheet sizes exceed what 32-bit numbers hold. Depending on the build they wrap into negative values and produce a nonsensical header. They should instead stop at the 32-bit limit, identically on every build.

WriteJobHeader scales the sheet by unitsPerInch and prints the PS, IP, SC and IW figures as whole numbers. When the product passes 2147483647, the conversion probably depends on how wide long is. On a 32-bit build the value likely wraps into a negative number. On a 64-bit build it may print as a larger figure. Either way the header is wrong, and the two builds disagree. I want each figure clamped to 2147483647 before it is written. Figures that fit, like the 39370078 in IP, stay as they are. Clamping at the conversion point is better than rejecting the host's units, because a plot still comes out.

The test sets margin to 10, opens the sheet, and sets both unitsPerInch to 1e8. It then expects the exact PS, IP, SC and IW sequence, with the oversized values standing at the limit.